Test fixtures set XDG_DATA_HOME and ZQ_HOME to scratch directories and never put them back. Later tests in the same run, and the game programs they launch, then inherit stale paths. Each fixture should leave the data-search environment exactly as it found it, unset variables included.

Today every data fixture calls setenv for XDG_DATA_HOME and ZQ_HOME directly: StockData, DataDirectories, Rabbithill, TrackTree, SimFixture and make_data_tree_over. In TearDown, the only environment-related call is reset_data_directories, or, in SimFixture, there is nothing environment-related. The variables therefore keep pointing into a scratch tree that belongs to an earlier test. That leaks into any later test that relies on the default search. It also leaks into child processes, such as the new TrackProgram test, which sets HOME and lists XDG_DATA_HOME and ZQ_HOME in its environment argument, probably to have them removed.

I want one helper in the test support header that records whether each variable was set, and its value, then points both at the given paths. A second helper puts them back, using unsetenv when a variable was absent, because restoring an empty string is not the same as unset. Each fixture keeps the saved DataEnvironment and restores it before reset_data_directories. For make_data_tree, trees can be made several times before end_data_tree, so I keep only the first snapshot. SimFixture also needs reset_data_directories in TearDown. I'm adding command_output too, for shell checks.